Several inspector test files each carry their own nearly identical helper that builds a small PDF from numbered object bodies and loads it. The copies have drifted. Some treat only the exact body "stream" as a stream, while the actions tests accept "stream " followed by dictionary entries. One variant dereferences the load result without checking it. Tests across the suite should share one way of building such documents, so that stream handling and load-failure behaviour are consistent and a fix to the helper lands everywhere at once.

In the annotations test, `load` takes a map of object numbers to bodies. It feeds each body to `test::PdfBuilder`, turning the exact body "stream" into a stream with empty entries and data "x". It sets the trailer to "/Root 1 0 R", loads the bytes through `pdf::Document::load`, and expects success, falling back to a default document if loading fails. The content-support and forms tests hold the same copy. The actions copy differs: it matches a "stream " prefix and passes the rest as the stream dictionary entries. The document-features copy takes catalog entries separately and does `std::move(*loaded)` with no fallback. That duplication is the real problem, and the divergence is where it already shows.

I'll use one shared support header, `support/loaded_documents.hpp`, with `test::objects_document` for the map form and `test::catalog_document` for the catalog-entries form. Each file pulls them in through a using-declaration rather than keeping a thin local wrapper, so call sites read the same everywhere. The shared helper has to accept both "stream" alone and "stream {entries}". That way the actions tests keep working and the other files lose nothing. For the catalog form, it should probably keep the old fallback-on-failure shape rather than the unchecked dereference. That is worth confirming when I write it.

In this file I replace the include, swap `load` for `objects_document` in `one_annotation` and in `NumberTreeLookupCases`, and leave a short comment describing the stream convention. I need to check that no other call to `load` remains here. The existing expectations should stay unchanged as the check that behaviour is preserved. A small test of the shared helper itself would be worthwhile: a bare "stream" and a "stream << ... >>"-style entry body should both load as streams, and the trailer should point at object 1.